Saving fails outright when the file sits in a folder the user may not write, even though the user may write the file itself. Examples are a shared config file in a system folder, or a file in someone else's directory that has been given group write. Today the save refuses because its temporary file cannot be created beside the target. Such saves should succeed by writing the file over. The caller should be told that this save was not crash-safe so the user can be warned. The error shown for a failed open or save should also be expressible in the program's own words, not only the system's text.

Today AtomicFileWriter always creates a temporary beside the target, fsyncs it and renames it over the file. When the folder refuses that temporary, the failure helper unlinks whatever exists and throws FileError(Create) carrying only strerror text. So a writable file in an unwritable folder can never be saved. FileError also keeps only a string. Callers that want to phrase the cause themselves have no errno to switch on. I will add an int-taking constructor that stores the code and derives the reason from strerror. I will drop systemReason and move readWholeFile, the writer and TextBuffer's load and read paths over to it. The string constructor stays, with code 0.

For the fallback I only want to act when the folder is the obstacle. That means EACCES or EPERM from creating the temporary, with the target existing as a regular file that passes access W_OK. A new file, ENOSPC or EROFS must still throw as before. I do not stream pieces straight into the file, because a writer dropped halfway would leave it mangled. Instead write() appends to a pending string, and commit() does the whole job. It reserves room for the new length with posix_fallocate so a full disk fails before any byte changes. It then writes from offset zero, truncates to the new length and fsyncs. Writing in place keeps the inode, owner and mode with no extra work. commit() and writeFileAtomically, and through them TextBuffer::saveToFile, now return SaveMethod so callers can tell Replaced from InPlace. Any caller still needs a look to surface that warning.

The tests should cover both EACCES and EPERM, with a longer and a shorter text than the existing content. Each case should check that the content matches, the same dev and inode remain, mode 0640 is kept, no stray entries are left in the folder, and InPlace is returned. Another test should check that the file is untouched until commit, including when a writer is destroyed uncommitted. A failing posix_fallocate should leave the old content intact.